When two tables share a column name with different types, looking up that column's type across the whole schema gives whichever table the hash happens to visit first. Currency or date handling can then flip between runs. The lookup should be deterministic and follow the file's declared table order. Columns repeated by a SELECT * over a join should each get their own table's type.

Today the kind lookup that takes only a column name walks the `tables` QHash and returns the first match. QHash iteration order is unspecified, so a name two tables share (say Amount as Currency in one and Integer in another) can resolve to either kind, and the answer can change as the hash grows. To fix it, I'm adding a `tableOrder` list recording the file's declaration order, plus `orderedTables()`. That helper returns the declared tables that exist, without duplicates, followed by any unlisted tables sorted by name. `kindOf(column)` then searches in that order. Sorting the hash keys alone would also be deterministic. But declaration order is the more natural tie-break, and the alphabetical fallback keeps hand-built schemas stable.

The recordset also needs `hasColumn(table, column)`. With it, the second same-named column of a joined SELECT * can be attributed to the second source table that has it. The loader that fills the schema probably needs to populate `tableOrder`. A test should list many filler tables so hash order differs from declared order. It should then check both orderings of the two clashing tables.